The MARFS volume writer and the image build each read item data through their own private copy of the same helper, and the copies have drifted. When a disk file's size no longer matches what the tree recorded, MARFS shows a hard-coded English "File size changed." message, while the image build shows the translated string. I want both writers to read items through one shared path, so they run the same open and size checks, set the same OperationStatus codes, show the same localized messages, and pad the same way. Future fixes should then land in both at once.

Right now this file has an `ItemSource` class used by `Checksum`, `SameContent` and the per-item copy loop in `WriteMarfsVolume`. `Open` only looks at the disk when an item has no `memoryData` and `IsItemFromDiskFile` says it comes from a disk file. In that case it opens `item->diskPath`. If the open fails, it sets `kStatusSourceOpenFailed` and shows the last error. If `GetFileSize64` differs from `item->size`, it sets `kStatusSourceReadFailed` and shows a message box. Then it wraps an `ItemByteReader`. `Read` zero-fills anything past the item's end and fails with `kStatusSourceReadFailed` on a short read. The image build's `ItemDataReader` is nearly the same code. It differs in two ways: the size check is optional through a `checkSize` flag, and the message goes through `GetLangString(1430, ...)`. MARFS passes the bare English literal, so on a translated install the two writers word the same failure differently.

The cause is plain duplication. I could patch the literal in this file, but two copies would still exist and drift again. Instead I'm moving one implementation next to `ItemByteReader` in the item-bytes module and declaring it in that header as the thing writers read items through. It takes the build's signature, `Open(item, checkSize)` and `Read(offset, out, n)`. Both writers then use it, and the string constant 1430 moves out of the build file into the shared module along with the class.

Here MARFS has always checked the size, so every call site passes `true`: in `Checksum`, on both sides in `SameContent`, and in the volume copy loop. That keeps today's behaviour, and the only visible change for MARFS is the localized message text. I'm keeping the status codes as they are, 10 for an open failure and 4 for a size mismatch or short read, because the header comment promises them. The shared module needs its own first-failure-wins `Fail` helper, since the local ones in each writer aren't reachable from there.

There is one edge case to settle in `Read`. The old code cast `item_->size` straight to `uint64_t`. If a size were ever negative, that cast would turn it into a huge bound and the reader would be asked for bytes that don't exist. The shared version clamps a non-positive size to zero, so such an item reads as all zeros instead of failing. For real items nothing changes: the reader returns whole sectors with zero padding past the recorded size, and reads exactly at or beyond the end return true without touching the reader. The callers here still loop up to `uint64_t(item->size)` themselves, which I'm leaving as it is.

After the class moves, this file no longer needs `<memory>`, since nothing here uses `unique_ptr` any more. It probably doesn't need `image/iso/iso_reader.h` either. The build file drops `<memory>` and its private class. The shared source picks up `language.h`, `messages.h` and `platform/format.h` for the message box. I still need to confirm the item-bytes header already includes `<memory>`, because it now holds a `unique_ptr` member.

For tests, I want a disk-backed item whose file grows or shrinks after the tree is built. Saving either a MARFS volume or an image should return false, set OperationStatus to 4, and show the localized size-changed text. A missing file should give status 10. A read past the end should fill the tail of the buffer with zeros. In-memory items should skip the disk checks entirely. Duplicate detection through `Checksum` and `SameContent` should behave exactly as before.